Cancelling a pack leaves the document in a muddled state that depends on when the cancel lands. If it is set before placement starts, packSize already holds the new size and packs and the group table are empty, yet the old packResults remain. If it lands mid-run, some packs are placed and packResults is cleared. Callers cannot tell what they have. A cancelled pack should leave one predictable, consistent outcome, and the tests should stop pinning the current split.

Today CCorvelinDoc::Pack checks cancelFlag at more than one point, and each exit leaves a different mix of state. The existing test pins that mix exactly. With the flag set before the call, Pack(500) returns false, packSize becomes 500, packs and groupTable are empty, nothing is posted, and packResults still holds the single earlier result with count 3. With the flag set from the progress callback, Pack(1000) returns false after reporting progress 0, leaves one pack holding "/z" and "/y", and clears packResults. So doc.packs and doc.packResults can disagree, and the outcome depends on timing. The one thing worth keeping is that Pack never clears cancelFlag itself, because the caller owns that flag.

I want every cancel path to end in the same defined state. That test exists only to lock in the split outcome, so it goes away rather than being adjusted, since its assertions contradict the goal. Coverage for the new cancel behaviour has to exist somewhere, probably in the tests that drive the new code path; where exactly still needs a look. Whatever replaces it should check the flag being set before placement, the flag being set after the first progress post, and that cancelFlag is left untouched.